The benchmark keeps its synthetic question banks on disk between runs and reuses any file that already exists under the expected name. When the bank schema changes, the old bank files are still picked up, so benchmarks run against databases built for an outdated layout. They may then fail or measure the wrong thing until someone deletes the cache by hand. A schema change should cause fresh banks to be built automatically.

Today `Keyed` builds its path as `synth<N>.db` in the data directory, and `Export` builds `synth<N>-<suffix>.db`. Both return the file at once if `QFile::exists` says it is there. Nothing in either name reflects the schema the file was built with, so a cached bank from before a schema change is reused without question. I want the cache key to carry the schema. The schema statements are already collected in one place, `BankSchema::AllStatements()`. I'll join them with newlines, hash the result with SHA-1 through `QCryptographicHash`, and keep the first eight hex characters as a tag.

Putting the tag into the file name is simpler than writing a version marker into each database and opening the file to check it. It also needs no manual version number that someone could forget to bump. Any edit to the statement text, even a cosmetic one, produces a new name. That only costs a rebuild, which is acceptable.

Both paths should go through one helper so the naming stays consistent. For `Keyed` the suffix is empty. For `Export` the suffix gets a leading dash, which keeps names like `synth<N>-<tag>-<suffix>.db`. Old files stay on disk but are ignored. A test should check that the name is stable across calls and that it changes when the schema text changes.